When the setup runs the uninstaller silently before reinstalling, the uninstaller's cleanup deletes "uninstall-ran.txt". That note is supposed to record every run with its command line, so the run the setup started leaves no trace afterwards. In silent runs the note should stay in the install folder. Interactive runs keep their current cleanup. The header comment should also state the exit codes.

Today, wWinMain writes a line for each run to "uninstall-ran.txt" and then calls RemoveSelfAfterExit. That function always deletes the journal and the ran-note before renaming the executable aside. In a silent run it receives an empty folder list, so the install folder itself survives, because the setup is about to unpack into it. The note does not survive, though. This defeats its purpose of showing, after a reinstall, that the setup really did run the uninstaller and with what command line.

I'll give RemoveSelfAfterExit a keepNote parameter and pass the existing silent flag through it, so the choice sits beside the folder choice the caller already makes. The journal is still deleted in both cases, since it is what drives undo. In interactive runs the note is removed as before. This parameter probably means other callers need updating, which still needs a look. A test should pin down three things: after a silent run the note remains and the journal is gone, after an interactive run both are gone, and the exit code is 0 only when the report is clean.